Exporting a dossier with many embedded bodies takes far longer than it should. Each body's MD5 is computed on one side thread for the whole export, fed one piece at a time. With many documents that single thread becomes the bottleneck, and waking it for every small piece costs about as much as the digest itself. We want the digests of several bodies computed at once, alongside reading and encoding. Memory use must stay bounded to a window of documents, not the whole dossier. Each digest must still be available, in document order, to fill its place in the output.

Today the MD5 class computes a single digest: a caller feeds it with Update and calls Finalize. The exporter wraps one such digest in a side helper that owns one thread for the entire export. It is handed one piece at a time, and the bytes must stay alive until the wait returns. So the digest overlaps with encoding only one body at a time. With many bodies, the export takes about as long as one thread hashing everything, plus a thread wake-up for every piece.

I want a small pool next to MD5 that accepts pieces for many files at once. Each file gets a ticket from Open. Its pieces are kept in order and hashed strictly one after another, because a busy flag keeps a second thread off the same file. Different files are hashed side by side. The ready set is ordered by ticket, so the oldest file goes first, which is the order the output needs them in. Memory is bounded by maxBytes. When the queue is non-empty and a new piece would push it past the limit, Add blocks until there is room. An oversized piece is still accepted into an empty queue, so nothing deadlocks.

Wake-ups are batched. A sleeping thread is woken when 16 pieces or 256 KiB are waiting, when a single piece is itself at least that large, or when a caller starts to wait for room or a digest. A thread that picks up a file also nudges one more idle thread if other files are ready. I considered spawning a task per body, but that gives unbounded threads and memory. Keeping the single side thread leaves the bottleneck in place. The thread count defaults to the processor count, clamped to between 1 and 4.

The threads start lazily on the first Open. If none can be started, Open returns 0 and the caller hashes for itself, so an export never fails for lack of threads. Pieces are handed over as raw buffers together with a release callback, std::free by default. That lets the exporter recycle full-size pieces instead of touching fresh memory.

Take returns the hex digest. With wait set, it blocks only if the last piece has already been given; otherwise waiting could never end. Taking a ticket forgets it and every ticket before it. Forgotten entries that are done are erased there. The ones still being hashed are erased by the worker once it finishes. Add on an unknown ticket, or after the last piece, just releases the bytes. The destructor stops and joins the threads before releasing any pieces still queued. A worker keeps a reference into the map while unlocked. That holds because map nodes are stable and only files that are done are ever erased.

The exporter's side digest gives way to this pool, with a window of 48 MiB and a store of reusable pieces. The placeholder digests in the output get filled as tickets complete, and that fill-in logic still needs a careful look. Tests should pin down several things. Digests must equal a plain MD5 over the same pieces, in order, across many interleaved files. The queued bytes must never exceed the limit except for a single large piece. Take without wait must return false until the digest is done. Forgotten tickets must be dropped, and each piece must be released exactly once, including on destruction with work pending.